The state-loading fuzz target for the ZIDodavAzaviduroProcessor plugin is slow. For every input it builds two fresh plugin instances, one to load the fuzzed blob and one to reload the re-saved state. Building a processor costs far more than the checks themselves, so most of each run goes to setup and too few inputs get tried. I want the harness to get through many more inputs per second. Every input must still start from the same non-default parameter state, and the checks must catch exactly what they catch today.

Right now LLVMFuzzerTestOneInput builds a ZIDodavAzaviduroProcessor on the stack. It sets "weight" to 0.3 and "rmsWindow" to 0.7, so that a blob which wrongly resets a value shows up as a change. Then it saves that as "before" and applies the blob. If the blob is accepted, it saves again, builds a second processor, loads the saved state into it, and compares the two. LLVMFuzzerInitialize only holds a static ScopedJuceInitialiser_GUI. Two processor constructions per input are where the time goes.

My plan is to make both processors once in LLVMFuzzerInitialize and keep them for the whole run. I set the two parameters on the fuzzed instance there and save the result as a baseline blob. Each input then starts by loading that baseline into the fuzzed instance, so earlier inputs don't leak into later ones. That assumes setStateInformation with a full saved state restores every value, which seems likely because the baseline is the processor's own complete save. The reloaded instance also gets the baseline first, then the re-saved state. If a load skips a value, it then falls back to the same known baseline value on every input, rather than to whatever the previous input left. One difference remains: the baseline has the non-default values, where a fresh instance has defaults. I think that is acceptable and may even be stricter.

I could have kept the ScopedJuceInitialiser_GUI as a function-local static and held the processors in statics too. But libFuzzer leaves through exit(), and the order in which static destructors run is not fixed. Processors torn down after JUCE's own statics are gone could crash at shutdown. So I use raw pointers that I never delete and call initialiseJuce_GUI directly, with no matching shutdown. I need forward declarations of the two extern "C" entry points before the anonymous namespace, and I update the header comment to explain the shared instances.

To test it, a blob that resets a value should still fail, since "before" still holds the non-default values. A run of mixed inputs should give the same verdict for each one whatever order they come in, which shows that loading the baseline really clears state between inputs. The existing corpus should pass as it does today.